At start-up, recovery files left by crashed or killed windows are found, but nothing asks the user about them. The user should be offered each leftover form, oldest first. If a form is declined, its file is deleted only after a second confirmation. Unreadable files should be reported and kept, so that no work is lost silently.

Right now the recovery module can write, read and find leftover files with FindLeftOver, which returns them oldest first. Each entry carries a problem string when it cannot be used. Remove deletes a file. Nothing turns this into a conversation with the user, so I am adding an Offer function that takes the UserInterface and the data folder. An unusable entry gets a warning through ui.Message, its file is kept, and the loop moves on. For a good entry I ask with YesNo whether to recover it, using the form name, or "(new form)" when the name is empty, plus savedAt. A yes returns that entry and leaves the file in place, because the caller deletes it only once the form is really open again. If opening fails, the file is still there. A no leads to a second question before Remove, since deletion is final.

The header needs <optional> and a forward declaration of UserInterface. Tests should use RecordingUserInterface with queued bool answers and cover three paths: taken, declined then deleted, and declined then kept. In each case the unusable newer file must produce exactly one message and still exist afterward, and every queued answer must be used up.